The centring test for text in QtSurfaceTest miscounts the string "12じ30ぷん": its comment says six ems and its upper width limit allows that much, though the string is only five ems wide. Text that renders noticeably too wide can still pass. The test should expect the true width.

TextIsCentredOnItsPoint draws "12じ30ぷん" in IPAGothic at size 60 and checks the ink box. The comment claims six ems, with two half-width digits counting as one. But there are four digits, which make two ems, plus three kana, so the string is five ems. At 60 pixels per em that is 300 pixels before side bearings. The current upper bound of 360 is a whole em too generous. Rendering with wider digits, or some fallback glyphs, could add up to roughly an extra em and still pass, so the test is weaker than it looks.

I am only correcting the count. The comment becomes five ems, and the upper bound becomes 300, or at most five ems. The lower bound of 270 stays, which leaves room for the bearings. The height bounds of 40 to 60 and the check that the centre's x is near 200 within 3 stay as they are. The ink measuring itself does not need to change. The test should pin the width so that a one-em error in half-width digit handling fails.